The cut-model loading interface is easy to misuse. Callers can drop the results of loadData, freeData, sortRing and the rest without any warning, and the selection gate signals failure with bare four-character literals that nobody can look up. The header also defines its own point-to-millimetre factors that other code may need. I want three things. Every one of these calls should have to be checked. Each failure should have a named code. The contracts should be written down: what checkData reports, what a failed load leaves behind, and how rings of equal area are ordered. The unit factor should live in one shared place.

Right now checkData sets result to '!Sel' when nothing is selected, to '!tpe' for art that is not a group, path or compound path, and to '!cur' when no current plotter loads. A caller has to know these literals to react to them. None of the declarations in the header ask the compiler to complain when a result is discarded, and the fixture's TearDown calls freeData and releaseSuites without looking at what they return. The header also defines kPointToMM and kPointToMMFloat itself, so any file that wants the factor pulls in the whole cut-model interface.

I'll take the error codes from a shared error-code header so checkData can return named values. I'll mark every prototype here as no-discard rather than annotate call sites one by one, because that way the compiler finds every place that ignores a result. I'll move the unit factors out to a shared units header under clearer names. Every file that used the old macros, the tests included, then has to include that header and switch to kPointToMillimetre and kPointToMillimetreFloat. Any other users of the old names still need a look. The no-discard marker also has to be visible through this header's includes, so I need to check where it is defined. Callers that currently ignore results, like the test teardown and the loops that call freeData between cases, must now check them.

The comments should state the contracts exactly. checkData's order is the selection checks first, only when checkSelection is 1, and then the current plotter. loadData returns 0, the host's error from the selection query, or kMemoryErr, and after kMemoryErr nothing stays loaded. A host error while reading one object keeps the rings read so far. sortRing puts the largest absolute area first and is stable for equal areas. Tests should pin down three things: freeData returns kNoErr, a job too big for the remaining memory loads nothing and reports it, and equal-area rings keep their art-tree order compared with the old exchange sort.